Screen reader users cannot operate the main window. The spin boxes, the grid, the edit field, the calendar and most buttons are announced with no name. The sunrise, noon and sunset values are read out as bare times with no indication of which one is which. Every input, button and result needs a spoken name. The names must stay in the language currently chosen, in Slovak, English or Hungarian.

Today ApplyLanguage sets status tips and hints for each control from the translation tables. Nothing gives the widgets an accessible name. Most inputs and buttons have no caption, so assistive tools have nothing to read. The radio buttons have text, but the result labels Sunrise, Noon and Sunset only show a time. Their captions live in separate labels: lblVychod, lblPoludnie and lblZapad. Rather than adding a fourth set of strings to each language table, I'll derive the names from what ApplyLanguage has just written. The hint comes from the status tip, with the single leading space some hints carry stripped off. Radio buttons take their own text. Each result value takes its caption label's text with a trailing colon chopped.

Running this at the end of ApplyLanguage keeps the names in step with every language switch. It needs a new private method declared in the header. A test should switch to each language through the menu actions and compare a sample of names, such as seHod, btnVelkaNoc, rbSEC, Sunrise and Noon, against the expected translated strings. It should also check that every listed widget ends up with a name that is not empty and does not start with a space. While I'm here, a tab-order test across the place and date inputs is worth pinning down too.